When a cached document is walked, the white space at the ends of a unit is always trimmed. A unit may begin or end with a no-break space that the host shows, so that text gets lost. Keep the end white space on that path and trim it on every other path, as today.

Right now WalkHwpmlDocument builds an HwpmlInlineBuilder, traverses the document and calls builder.Finish(expected, out). The finishing step always strips Unicode white space from both ends of the visible text and clips the runs to match. For a fragment parse that is fine, since stray layout white space can sit at the edges. But the document cache path walks a whole unit, and its ends can hold a real no-break space that the host renders. Trimming drops that space and can break the match against the expected text.

I'll add a trimEnds parameter, default true, to WalkHwpmlDocument and pass it on to Finish, which also gets the flag. Existing callers keep trimming with no edits, and the cache caller passes false. The cache caller's call site still needs that change. Tests should cover a cached unit with a leading or trailing no-break space being kept, and fragment parsing still trimming.